The live consistency readout breaks when a screen asks about a criterion the loaded problem does not have. This can happen when a page is named on screen but the file counts fewer criteria. In that case it should just report a ratio of 0, the same way it already does for orders with no random index, rather than misbehaving.

Today `LiveConsistency::ratioOf` passes any criterion index straight to `ProblemMatrices::of`. It then runs `MatrixPriorities::of` and `RandomIndex::consistencyRatio` on the result. The documented contract is -1 for the criteria matrix and 0 .. n-1 for the alternatives. Screens show pages by name, though, and a page can refer to a criterion index at or past `problem.critTotal()` when the file holds fewer criteria. What `ProblemMatrices::of` does then still needs a look. It probably builds from data that isn't there, or indexes out of range. Either way, this is no place to compute a ratio.

I'll guard at the start of `ratioOf`: if criterion >= `critTotal()`, it returns 0.0. That matches the existing "no random index gives 0" convention, so callers need no new case. Including `ProblemData.h` is needed to call `critTotal`. The header comment has to mention the new case. Negative values other than -1 stay outside this check. A test should pin down that criterion equal to `critTotal()`, and one past it, gives 0. It should also check that the last valid criterion and -1 still give real ratios.